The main window class has grown into one object that owns the meter link, the polling timer, the read-all pass, the register commands, the statistics and the logger, and it exposes all of them through public accessors and public flags. We want those concerns pulled out into their own controllers that the window only builds and wires together. That makes the window smaller and the pieces testable on their own. The widget test support shared by the app tests has to keep working. Tests should still reach the link, the polling, the statistics, the logger, the register commands and the Port menu, without depending on the window's old public surface.

Right now the test support header reaches into TForm1 directly. The start-up wait in the harness calls form.Kelvane() to see whether the link is active. FieldText walks Form().Pages().DataFields() to find a field by caption. The serial tests call form.Kelvane() and form.tPollingTimer() in the same way. Once the window is split, none of those members remain. Kelvane(), Pages(), Logger(), Statistics(), tPolling, MenuPortClick, TX() and RX() all leave the public header. The link lives in a TLinkSession. Polling moves to a TPoller with its own timer. The register commands move to TRegisterCommands, and statistics and the logger become child QObjects.

The window header already says that tests find controls by object name, so I am extending that to controllers rather than adding a new set of accessors to TForm1. The window gives the statistics object the name "Statistics" and the logger the name "DataLogger". I expect the session, poller and commands to be named "LinkSession", "Poller" and "RegisterCommands", and I need to check that their constructors set those names. Small inline helpers each wrap one findChild lookup: Poller, PollingTimer (through Poller(form).Timer()), Link, Statistics, Logger and Commands. The alternative is to keep friend accessors on TForm1, but that would put back the coupling the split removes. For FieldText I switch to findChildren<TDataField*>() on the form, which avoids needing a pages accessor at all.

The same reasoning applies to the other removed methods. MenuPortClick goes, so ChoosePort triggers the "&Port" action from the menu bar, which is the same path a user takes. TX() and RX() go, so Count reads the number from the status bar panel ("TX: 5" gives 5) by taking the second space-separated section. That works only if the panels keep that exact format, and a panel that is missing parses to 0. The findChild helpers dereference their result, so a wrong object name crashes the test instead of failing cleanly. I accept that for test code, but the names have to match. In the harness wait, Link(form) is called twice and may return null while the session has no link. The null check comes first and short-circuits, so the ordering matters.

Other test files need matching using-declarations and call sites, for example Poller(form).Poll() in place of tPollingTimer() and Link(form) inside TInsideWait. The existing tests already pin down the behaviour. If they pass unchanged through the new helpers, that shows the split kept the behaviour.